The match tables do not carry the goals model's hints, and there is no way to choose which language those hints appear in. Users who read the tables in another language need the hint text to follow it, not stay fixed in English.

Today MatchTableModel knows the column headers, the decimal separator and whether the total is bold, but nothing about the goals model. MainWindow is starting to compute that model per row through ModelMatch, called from CellClick and ReadMatch. That is also why ReadMatch now takes a non-const MatchTable: it stores the result in the row. The table model therefore needs to render the hint for each row, and the wording depends on a language. I give the model a HintLanguage member that defaults to kEnglish, plus a SetHintLanguage setter alongside SetHeader. It reuses the type from goals_hints.h, so there is no new enum.

I use a setter rather than a constructor argument because MainWindow switches language at runtime; it tracks current_language_ such as "ENG". The setter probably has to tell the views, perhaps through Refresh or a dataChanged signal, because shown_rows_ alone does not cover a change to text in rows already shown. The place where MainWindow calls the setter when the language changes still needs a look. A test should check that the model shows English hints by default and that the displayed hint text changes after SetHintLanguage.